When a copy goes into a destination folder that this run has just made, finding each of its subfolders goes through a thrown and caught error, once per folder. On large trees this is wasted work. Such folders should go straight to being made, with behaviour otherwise unchanged.

Today `destinationFolder` wraps the `made()` test and the opening in one try block. When `level.destDir.made()` is true, it calls `raiseError(ErrPathNotFound)` on purpose, so the catch treats that as "not there" and falls through to `run.events.folderMaking` and the making step. The outcome is right: a folder we just made cannot hold anything. But every subfolder of a freshly made tree pays for an exception it never needed. I plan to test `made()` first and enter the try only when the parent already existed. The opening stays as it is, and the catch still lets `ErrPathFileAccess` and `ErrPathNotFound` fall through to making while rethrowing anything else. I should check that `raiseError` has no side effect, such as logging, that callers rely on in this path.

A test should pin down three things. First, copying a nested tree into a new destination still makes every level and reports `folderMaking` for each. Second, an existing destination folder is still opened rather than made. Third, an error other than those two still propagates.